When a restore refuses a path because it does not fit, the summary always says the path is too long. Often the real trouble is that one name within it is over the system's per-name limit. Then choosing a shorter destination would not help, and the summary should say so instead of pointing the user at the wrong fix.

Right now, when PathFits fails, JoinIn and SkipPathTooLong both record kReasonPathTooLong. PathFitsIn returns false either when the whole path is over the limit or when one component is longer than kMaxComponentBytes (kMaxWindowsNameUnits on Windows). Those two cases need different fixes from the user, but the summary lists them under one reason. I will add a new reason string next to kReasonPathTooLong, plus a helper that goes through the components again with the same per-name check PathFitsIn uses. If any one name is over the limit, it returns the name reason. Otherwise it returns the path reason. I re-check the names instead of making PathFitsIn return an enum, because PathFitsIn is a plain bool that other callers use as it is.

SkipPathTooLong currently shows the message only when target.messages is set. I'll put its message-plus-skip step into a shared SkipTooLong that takes a Messages reference. The case where no messages are set then goes through MessagesOf, which probably needs a look. SummaryText also needs a row for the new reason. The tests should pin both cases. Joining a name that is too long should give the name reason. A deep path whose names each fit but whose total is too long should still give the path reason.